Per-vertex lighting calls a square root and a division for every vertex under every point light, even when the vertex is far outside the light's radius and gets nothing from it. On meshes with many vertices and many small lights, most of that work is wasted. We want vertices that are clearly out of reach of a light to be skipped cheaply. The resulting colours must stay bit-for-bit identical to what they are today, including the clamping that still happens for such vertices.

Right now, for each vertex and light step, `lightRange` computes the distance from the light, takes `std::sqrt`, divides by `radius`, and then for each channel computes `channel[c] - d`. If that value is not positive, the channel only gets clamped. So whenever `d` is at least every channel value, the vertex receives nothing, but the code still pays for the root and the division. I can work this out in advance, once per light, in `planLights`. The reach is the largest channel times the radius. If the squared distance is above reach squared, then `d` is above every channel, and I can skip straight to the clamp-only path without any sqrt.

The comparison in squared space has to stay conservative. The root and the quotient each round, so a vertex sitting right at the boundary could compare one way in squared terms and the other way through the real path. I widen the threshold by a relative margin of 1e-6, which is far more than a couple of ulps. Any vertex past it really does get no addition. Vertices near the boundary fall through to the exact computation. The shortcut has to keep the clamp on all three channels, adding 0.0f, so the results match the non-positive branch exactly. If the radius is zero, negative, infinite or NaN, the division behaves in odd ways, so I set the threshold to +inf and the shortcut never fires. Taking the max with 0.0 covers the case where every channel is negative.

Tests should compare output against the unshortcut path for vertices just inside, just outside and far beyond each light's reach. They should include lights with mixed channel values, a zero radius, and a clamp-only light, and check that the colours stay exactly equal.